The history read reports its end through a status enum that mixes final results with an in-progress value ("reading") and gives an empty log its own status. The history page and bmsctl also each open the port for it in their own way. Clearing the history and setting the board clock return only a display message, so callers cannot tell success, failure or cancellation apart without reading that message. I want the read run one shared way by both, ending in a small set of real outcomes, with each job's result kept apart from its text. bmsctl's JSON "status" numbers must stay as they are.

Today `HistoryReadStatus` carries the history page's own numbers: 0 done, 1 port error, 2 reading, 3 empty, 4 failed, 5 cancelled, 6 port busy. `ReadHistory` returns it wrapped in `OperationResult`. The enum serves two jobs at once. It is the outcome of the read, and it is a display code. That is why `kReading` sits in it even though `ReadHistory` never returns it, and why `HistoryReadMessage` needs a dead `case` for it. `ClearHistory` and `SetBoardClock` go further and hand back a `MaintenanceMessage`. In that message the success and cancelled flags live next to the text keys, so the CLI's `Report` judges exit codes from display data.

I'll replace the enum with `HistoryOutcome`, holding only the real endings: done, failed, port busy, port error, cancelled. The result becomes `Result<HistoryOutcome>`. An empty log stops being a separate outcome. The board answered, and there was nothing to read, so that is done with a summary count of 0. One place that difference matters is the text, so `HistoryReadMessage` takes the summary count and chooses the "empty" key when it is 0. For bmsctl's JSON I keep the old numbers through a small display-only mapping, `HistoryStatusCode`, which also takes the count so an empty log still reports 3. Code 2 never appears in a final status, so it drops out naturally. I could keep the numeric enum and add a done-or-not helper, but that leaves the display code acting as the type, and the kEmpty/kDone split would keep leaking into every caller.

The register numbers move out of this header into the shared registers header, and the read itself gets a job form. `ReadBoardHistory` takes `SessionSettings` and `JobHooks` and runs `ReadHistory` through `RunBoardJob` on the line that job provides. Today bmsctl carries its own `PortUse` table, and the history read's stop-bit choice and texts live there. Once the page and bmsctl go through the same runner, the session settings come from `SessionFor(BoardJobKind::kHistoryRead, link)` and that table can go. I still need to check that the runner reproduces the same wait, the configured stop bits, and the port-busy and port-error outcomes.

`ClearHistory` and `SetBoardClock` will return `SettingsResult`, with their messages built separately. `Report` in the CLI becomes a template over the outcome. It takes the result, uses `Done()` and `Cancelled()` for the exit code, and names the failed transaction only when the message says it names one. Each caller of these three functions, including the GUI page, needs updating. I'll probably have to look at how the page used the old status numbers.

Some edges need care. Cancelling during the summary attempts now returns kCancelled without the failure from an earlier attempt. That is fine, since a cancelled read should not report a transaction error. A failed summary still carries its last failure, and so does the sixth record failure in a row. The summary count comes from bytes 3–4 big-endian, now read through `ReadBe16`, with the same meaning as before. Because cancellation is checked between records, records delivered before a cancel stay delivered.

The end-to-end tests should run the read through `ReadBoardHistory` with `SessionFor(BoardJobKind::kHistoryRead, ...)` rather than opening a `SerialPort` themselves. They should capture the summary count through the summary callback. A twelve-record board should give kDone, twelve distinct record copies numbered in order, and progress reaching 100. An empty board should give kDone with count 0, the "empty" text, and status code 3. The status code mapping is worth pinning for each outcome, so the JSON numbers cannot drift.